The print surface offers only fixed primitives (lines, arcs, circles, images, text). Callers that want to print arbitrary vector drawing, such as a chart or diagram in their own coordinates, have to rasterise it first. We need a way to print crisp vector output into a chosen rectangle of the page, scaled and clipped to it.

Today PrintSurface turns each primitive into a protected virtual: drawLine, drawArc, drawImageAt, startNextPage and the rest. Each one works in twips and reports success through note(). drawImage is the nearest fit for a free-form drawing, but it takes a QImage, so vector drawing loses resolution on a 1200-dpi printer. Rather than add ever more primitives, I'll lend the caller a QPainter. A new pure virtual, paintArea, gives a painter whose coordinates are twips from the top left of the printable area, clipped to the target. The public paintInto then translates to the rectangle's corner and scales so that the caller's logical size fills it, wrapped in save/restore so no state leaks.

For edge cases, an unusable surface returns false. An empty rectangle or empty logical size returns true without drawing, which also avoids dividing by zero in the scale. The return value is !failed_ after note(). Both backends need overrides. QtPrintSurface scales twips to device units and intersects the clip. The recording test surface captures the painting as a QPicture with seq, page and rect. Tests should check the recorded rect and page, and that painted content lands in logical coordinates mapped onto the rectangle.